The move constructors and move assignment operators for TcpListener, TcpStream and SocketWaker are written out twice, once per platform source file. The two copies differ only in how a socket is closed. Any fix to move semantics has to be made twice, and the copies can drift apart. The goal is a single platform-independent definition of these moves, with the same observable behaviour: the moved-from object ends up INVALID, an assignment target releases its old handle, and self-moves are harmless.

Right now each platform file defines its own moves. The Windows file closes handles with close_socket, which wraps ::closesocket. The POSIX file calls ::close on the int handle. Otherwise the logic is identical. The constructors take the handle with std::exchange(other.handle_, INVALID), and TcpListener also copies port_. The assignments close the current handle if it is valid and then steal the other one. SocketWaker's assignment is different: it calls this->~SocketWaker() explicitly and then reassigns read_ and write_. That is an awkward way to reuse the destructor's cleanup, because it ends the object's lifetime before writing to its members. The only part of a move that really depends on the platform is "release what I currently own", and each platform's destructor already does exactly that.

So I plan to remove every one of these definitions from both platform files and define the moves once, in the shared class declarations. Move assignment can swap handles with the source instead of closing anything itself. The old resource then goes to the source object, and the source's platform-specific destructor closes it. This keeps the platform close calls out of the header and removes the explicit destructor call. The constructors stay exchange-with-INVALID. I still need to check the header and any other platform files for declarations that would now conflict.

Edge cases: a self-move must not close the handle. A moved-from object must destruct without closing anything. With swapping, an assignment target's old handle is released later than before, when the source is destroyed rather than at the assignment. Tests should check, on both platforms, that a move constructor leaves the source INVALID. They should check that the target's previous socket is eventually closed, that self-assignment keeps the socket usable, and that port() still reports correctly after a listener is moved.